In the cgroup limit test, an `if` guards a GoogleTest assertion without braces. The assertion macro expands to its own conditional, which invites ambiguous-else or missing-braces warnings from compilers and linters. The test should build cleanly with no change in what it checks.

The test first checks that `memoryLimitBytes()` does not exceed `cgroupLimit()`. Then, only when `cgroupRoom()` returns something other than `kNone`, it checks that `memoryAvailableBytes()` stays within that room plus a 64 MiB slack. That conditional check is a bare `if` whose body is a single `EXPECT_LE`. GoogleTest assertions expand to statements that carry their own if/else, so an unbraced outer `if` probably draws warnings from compilers or style checkers. That matters in builds that treat warnings as errors, and it is easy to misread.

The fix is to wrap the body in braces. The condition, the 64 MiB tolerance and the `kNone` checks on "/nonexistent-root" all stay as they are. I could restructure the test, for example by skipping it when there is no cgroup, but that would change what it covers. There is no behaviour to pin down beyond the test still compiling cleanly and passing as before.